When a client sends `Expect: 100-continue` and holds back its body until the server says to go ahead, the gated server never sends the interim response. curl does this for bodies past 1 KiB. The request stalls until a timeout or until the client gives up and sends anyway. Such clients should get the go-ahead and have their request served normally.

Today, after `handler_.Admit` accepts the exchange, Serve goes straight into ReadRequestBody. It waits on the socket for body bytes under the exchange deadline. A client that expects a "100 Continue" first sends nothing, so the read just sits there. The fix belongs at that spot: after admission, so a rejected request gets its final answer instead of an invitation, and before the body read. I only send the interim line when the request actually has a body (framing kind not kNone) and nothing of the body is already in `exchange.buffered`. If bytes are already buffered, the client has clearly stopped waiting. I match "100-continue" in the two casings clients use. I write the fixed status line with SendSome after a short WaitWritable, and skip it if the socket isn't writable. I don't treat that as an error, because the body read will surface real trouble.

A test should open a raw connection and send a head with `Expect: 100-continue` and a small Content-Length. It should read exactly "HTTP/1.1 100 Continue\r\n\r\n", then send the body and see the handler's normal reply. To read byte by byte, the test's Client needs to expose its socket.